The application context carries a lot of window and page configuration that the app never varies, and the host applies all of it. The context is also built on a dedicated large-stack thread for no real reason. The embedded assets have no place for the host's bridge transport script. The context should carry only what the app actually uses, should be built directly, and should have room for that transport.

Today `WindowConfig` has many knobs: centered, resizable, maximizable, minimizable, closable, visible, focused, fullscreen, transparent, always-on-top and -bottom, skip_taskbar, and min/max size. `PageSettings` also keeps a `permissions` list. The GTK host reads these in `create_window` and in minimize/maximize, yet the app only ever sets label, size and decorations. Main starts a pthread with an 8 MiB stack just to call `run_context_creation`, which only forwards to `build_application_context`. I'm dropping the unused fields and the wrapper. Main will call `build_application_context` directly inside a try block. A failure still reports the same message and returns 101. In the host, minimize and maximize no longer check config flags. I also add `bridge_transport` to `EmbeddedAssets` next to `bridge_script`.

In the context test, the assertions on the removed fields and on `permissions` go away. The test now calls `build_application_context`, builds the assets with a third string, and checks that `context.assets.bridge_transport` comes through unchanged. The identity, size, decoration and bridge-script checks stay. Any other code that builds `EmbeddedAssets` or uses the removed fields probably needs a look.